Several places that read pictures repeat the same branching. A picture comes from the shared graphic cache when a run has one, and is decoded directly when it does not. The character sheet sizing in map loading is one such place, and it also keeps the cache pointer set for longer than it is needed. The goal is one consistent way to get a picture with or without a cache, so the paths cannot drift apart.

Today `MapData::characterSheetSize` builds a `Bitmap32` by hand. If `graphics_` is set, it copies from `graphics_->decode(path)`. Otherwise it calls `decodeImageFile`. The tileset loader repeats the same pattern with `load` and `loadGraphic`. I want a free helper beside `GraphicCache` for each case, one wrapping decode and one wrapping load. Each returns an empty bitmap when nothing decodes, so a caller's `sheet.empty()` check behaves as before. A cached result still shares the cache's pixels. I prefer free functions to a method on the cache because the null-cache path has to work without any instance.

In `MapData::load`, `graphics_` is currently assigned before reading the data file. An early return on failure then leaves it pointing at the caller's cache. I'll assign it only around `readEvents` and reset it to null right after, and drop the reset in `clear()`. I also need to check the other paths that read `graphics_`, probably only sheet sizing during events. `GraphicCache::bytes()` looks unused, so I'll remove it along with the `mutable` mutex. A test should confirm that both paths report the same sheet sizes, and that a missing sheet still lands in `missingSheets_`.